Tests can drive a drag on a component only through the scripted player's Drag step, which looks the component up by name. A test that already holds a form and a component inside a Do step has no way to drag it. The crew-screen test is the case in point: it moves scroll bars by clicking the track, and it should instead drag the thumb the way a hand would. Tests need a free-standing drag helper that sits beside the click helpers and behaves exactly like the player's Drag step.

Today the whole drag lives inside the lambda in ScriptedPlayer::Drag. That lambda maps both points to the canvas with OnCanvas. It requires that the hit test at the start point lands on the component, with a message naming what it did land on. Then it presses, moves in four even steps and releases at the end point. ClickThrough and ClickMiddle already exist as free functions that take a Form and a Component, so clicks can be used from inside Do steps. Drags have no such function. Because of that, the crew tests fell back to scanning PositionAt for the best track pixel and clicking there, and that tests the wrong gesture.

I'll move the body into a free DragThrough(form, c, fromX, fromY, toX, toY) next to ClickThrough and declare it in the header with a short comment. I'll reduce Drag to resolving the component with Usable and calling DragThrough. That keeps a single copy of the four-step motion and the hit-test check. One difference from the lambda: the lambda ran only when the player had already reached the named form. A direct caller has no such guarantee, so I'll add a Require that the form is App().Top(), with a message saying it is not the top screen. Otherwise the hit test on a form underneath would mislead.

The crew tests can then compute the thumb's centre from ThumbRect, and the target from ThumbRectAt(position), and drag between the two. The existing Drag steps should behave as they do now. What the tests should pin down is that dragging the thumb lands the bar on the wanted position, and that a press that misses the component fails loudly.